The test helper that checks the window's client area on the X screen always draws something first. It either presents a cleared back screen or clears the front screen. A test whose own steps have already put the background colour on screen cannot check that result, because the helper's drawing would hide whether those steps worked. We want a way to look at the screen without drawing anything.

Right now ExpectClientAreaShowsClearColour takes a bool, throughFront. It makes three attempts. Inside each attempt it either clears the front screen after switching the draw target with SetDrawTarget(-2), or it presents a cleared back screen. Either way it draws, so a caller that wants to confirm its own earlier steps brought the colour gets no real check. A second bool would make call sites hard to read and would allow combinations that mean nothing. So I'm replacing the bool with a three-value enum, ClearRoute, with values Present, ThroughFront and AlreadyShown. Present stays the default, so existing callers that pass nothing behave as before.

For AlreadyShown, each attempt only calls Pump(4) and then looks at the screen. That gives a late X present time to land without drawing anything. The topmost SetWindowPos and the retry loop stay the same for every route. Any caller that passes true today has to switch to ClearRoute::ThroughFront, and the header comment needs rewriting to describe the routes. A test using AlreadyShown should fail if the caller's steps did not show the colour, since the helper no longer covers for them.